When a serial adapter is pulled in the middle of a Modbus transaction, the read side sees nothing and the request just sits until its full timeout. The caller then gets a generic communication error and cannot tell a dead port from a silent instrument. The transaction should end at the next poll, and the caller should be able to see that the port failed and why.

Right now the POSIX serial device returns -1 on failure but keeps no reason. gone() is a const check on poll() for POLLHUP, POLLERR or POLLNVAL, and read turns EIO into a bare -1. TModbusM::ReadPort treats any n <= 0 as "nothing yet", so a missing device waits out the timeout. I'll have the device record an errno on every failure path in read, write and waitWritable, behind a lastError() override. A tty that answers EIO or polls as hung up is gone for good, so I map both to ENODEV, and POLLNVAL or a closed fd to EBADF. That makes gone() non-const, and I route all of these paths through one helper that records the error and returns -1.

On the Modbus side, a negative read while busy_ should record the device error, stop the timeout timer and raise mbCommError. A failed send, or a waitWritable that reports failure, should record it too. A zero-byte write or a queue that stays full is not a device failure. The recorded error falls back to ENODEV when the backend reports none, and it resets in Query. Tests should check that the error lands at the first poll and not at the timeout, that only one outcome is raised, that a full queue leaves the error at 0, and that the next request starts clean.